A file name read from disk can be any bytes. If one ends in the lead byte of a multi-byte UTF-8 sequence, the check for an interrupted save's temporary file can read past the end of the name. Such names should be rejected cleanly, both as temporary files and as a save's working files.

Today getLoopSaveTemporaryTarget goes straight to startsWithChar, containsIgnoreCase and fromLastOccurrenceOf on the name. Those walk it as UTF-8. A name that ends mid-sequence makes them step over the terminator. The simplest fix is to check for well-formed UTF-8 up front and return empty otherwise. Guarding each text call separately would also work, but would be easy to miss in one place. The export and import paths now also use a broader isLoopSaveWorkingFileName, which covers commit records as well as temporaries. Both predicates therefore have to hold up against such names.

The test in this file pins this down. I build names that end in a dangling lead byte: 0xC3, 0xE3 and 0xF0. They look like track and project temporaries but come at each length modulo four, so that one of them probably ends exactly at the end of its allocation, where an over-read would be caught by a sanitizer. Each must be rejected by isLoopSaveTemporaryName and by isLoopSaveWorkingFileName.